When a file dropped or opened on the text page cannot be read, the error names the file inside a Persian sentence. A Latin name like "image.png" can then be reordered by right-to-left layout and look scrambled. The name should always display intact, left to right, within the Persian message.

Today the page's file-loading routine, exercised through `_load_text_file_into`, reports a failed read as «name» followed by "خوانده نشد:" and a newline, then the reason. The test expects the bare name between the guillemets. With right-to-left base direction, the dot and any digits in a Latin file name are neutral or weak characters. The bidi algorithm can move them, so the name appears broken around the punctuation. The project probably already has an `ltr_isolate` helper, since the book command wraps its input path with it. I intend to use the same helper here rather than scattering LRM marks. Isolates (U+2066 … U+2069) keep the name's direction separate without changing how the surrounding Persian and the guillemets are ordered. Names with spaces or Persian letters still read correctly inside an isolate.

The test should pin the exact sequence: the opening guillemet, then U+2066, the base name image.png, U+2069, the closing guillemet, and the rest of the sentence through the newline. Only the base name goes in the isolate, not a full path. I keep `startsWith` because the underlying reason text follows and is not fixed. The test should also keep checking that the box content stays unchanged after the failed load.